When CTest kills a test run outright past its time-out, the next launch already cleans up the run's home folder. It does not clean up the scratch folders the killed tests had made under the temporary folder, so these pile up over time. The next launch, whether through the launcher or started by hand, should also remove the scratch folders of runs that have ended. It must keep any scratch folder that a live test is still using. The existing test should cover this and check that nothing else is left behind.

Today, whoever makes a home (the home maker in the test support, or the launcher) first sweeps the temporary folder. It removes the homes whose flock(2) nobody holds, since every process of a run inherits the descriptor that locks its home. That sweep looks only at entries named with the home prefix. A scratch folder made by TempDir carries no lock and no such name. So when SIGKILL ends a test, its TempDir destructor never runs and the folder stays forever. The test TheNextLaunchRemovesTheHomesOfKilledRunsAndKeepsLiveOnes only checks homes, through testHomesIn, which filters on "skyreach-test-home-".

The fix reuses the scheme homes already use. A scratch folder is locked by the process that makes it, and the sweep removes any folder under the temporary folder whose lock can be taken. I move the lock helpers out of the home maker, including lockFolder, the ownership check and the removal of ended runs' folders, so TempDir and the launcher can share them. That probably needs a look at the launcher's build and at TempDir itself. I prefer this to matching scratch folders by a name prefix and a process id. Process ids get reused and do not hold across namespaces. The lock dies exactly with the processes that hold it.

For the test, the prefix filter no longer fits. I replace it with a helper that lists every entry's file name, sorted, so comparisons are deterministic. It also catches anything else a run leaves. The first step stays the same: a launch kills its own launcher and itself. I assert exactly one entry, take it as the killed home, and wait with flock -w 10 until its lock is free.

Then I need an orphaned scratch folder. I point this process's temporary folder at tmp for the scope, using the scoped temporary-folder override from testing_support. Then I fork a child that constructs a TempDir and raises SIGKILL. The child creates the folder after the fork, so only the child ever holds its lock, and that lock is gone once waitpid returns. I assert two entries at that point, so a TempDir that made nothing cannot pass the test silently. The status variable moves up and is reused for waitpid.

The live side is a TempDir constructed in the test process after the kill. Its lock stays held by this process while the launched run sweeps. The launched run's own home is removed at its exit, and the test still checks $HOME exists inside it. Afterwards the folder must hold exactly the live TempDir's file name. The killed home and the killed scratch folder must both be gone. I rename the test to TheNextLaunchRemovesWhatKilledRunsLeftAndKeepsWhatLiveOnesUse and update its comment.

One edge I keep in mind: flock locks belong to the open file description, so a child forked after a TempDir is made shares its lock. That errs toward keeping a folder, never removing a live one. The sweep must also keep the existing checks: own folders only, no following links, and the identity recheck after locking. Otherwise a replaced folder could be removed. The header comment on the home maker should now say that scratch folders are swept too.